Exporting a palette can hang or do damage when the destination path is not an ordinary file. If the path names a FIFO, the export blocks until some other process opens it for reading. The file is also opened for truncation before anyone knows what it is. Exporting should never block. It should refuse anything that is neither a regular file nor a character device, with the usual "could not be built" error. Writing to /dev/null should succeed, and a full device such as /dev/full must report failure rather than appear written.

Today `create` opens a `std::ofstream` with `out | trunc`, adding `binary` for the binary formats. That makes the C++ library open with truncation and no control over the flags. On a FIFO without a reader the open simply waits. Nothing checks what kind of file was opened before it is emptied. `finish` flushes, closes and checks the stream state, and that part is sound.

`std::ofstream` cannot be given `O_NONBLOCK`, and it cannot be inspected with `fstat` before it truncates. I therefore open the path myself with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_TRUNC`. An `ENXIO` failure means a FIFO or socket with no reader. After opening I `fstat` the descriptor and accept only `S_ISREG` or `S_ISCHR`. Only a regular file gets `ftruncate(fd, 0)`. I then clear `O_NONBLOCK` so that later writes behave normally. The standard library offers no portable way to wrap a raw descriptor in a filebuf, so I write a small `streambuf` over the descriptor. Its `write` loop retries on `EINTR` and treats a short write of zero or a negative result as failure. Wrapping it in an `ostream` keeps the exporters' `<<` and `write` calls, and probably the `BinaryStream` helpers, unchanged. That last point still needs a check. The `binary` flag goes away because a POSIX descriptor has no text mode.

Every exporter must switch to the new stream type and stop passing the flag. The GIF path probably wants to reuse the same opener through an fd-taking `CFile`. Tests should check several cases. A FIFO with no reader must fail promptly with `destinationError`. A directory must be refused and a symlink to a regular file accepted. An existing longer file must be fully replaced. /dev/null must succeed and /dev/full must throw at `finish`. Output larger than the 8192-byte buffer must come out byte-identical.